The redirect policy carries its own private wrapper around libcurl's URL handle: an owning pointer with a cleanup deleter, a getter for URL parts, and its own parse call. Other HTTP code probably needs the same things. This copy should go, and the policy should use the app's shared curl URL helpers instead. Origin comparison must behave as it does now, including filling in the scheme's default port when the URL gives none.

Today `origin_of` creates a `CURLU` through a local `Url` unique_ptr with a `UrlDeleter`, sets the whole address with `curl_url_set`, and returns no origin on failure. It then reads scheme, host and port through a file-local `part` helper. That helper always passes `CURLU_DEFAULT_PORT`, so a URL without a port still gets the scheme's default port. Scheme and host are lower-cased before the `Origin` is built. All of this is generic libcurl plumbing that has nothing to do with redirect rules, so it belongs in a shared header. I'll use `app/http/curl_url.h`, which provides `CurlUrl`, `parse_curl_url` returning `base::Result<CurlUrl>`, and `curl_url_part`.

The subtle point is the flags. If `curl_url_part` takes optional flags, I pass `CURLU_DEFAULT_PORT` only for the port lookup and read scheme and host without flags. The old helper's blanket default port flag mattered only for `CURLUPART_PORT`, so passing it there alone keeps the resulting origin the same. I still need to confirm that `parse_curl_url` uses the same set flags as before (0), so that relative or scheme-less addresses are still rejected and don't get a guessed scheme. Once that is confirmed, a failed `Result` maps straight to `std::nullopt`.

The `<curl/curl.h>` and `<memory>` includes can go. I'll include `<optional>` and `<string>` directly instead of relying on transitive includes. Tests should pin a few cases. An explicit default port must match the implicit one, and mixed-case scheme and host must compare equal. A different port must count as a different origin. A relative address must yield no origin.